In the sends panel, the history table's columns only fit their contents at the moment the history is loaded. After that, the widths no longer follow what each column holds, and the result column does not reliably take up the leftover width. Columns should always match their contents, with the result column filling the rest of the table.

Right now PanelEnvios sets up tblHistorial with setStretchLastSection(true). At the end of Muestra(), after filling the cells, it calls resizeColumnsToContents() once. That is a one-off measurement. Later changes in content or font do not reflow the widths. The explicit per-column widths it sets also make the stretch of the last column depend on when the call happens. The fix is to state the policy on the header once, in the constructor: QHeaderView::ResizeToContents for every section, keeping the last section stretched so "Resultado" absorbs the remaining width. With that in place, the manual resize in Muestra() is redundant and goes away.

One edge case is an empty history, where widths should fall back to the header labels. Another is a very long result text. ResizeToContents also stops users from dragging column widths, which I accept. A test should fill the table and check that each column is at least as wide as its contents. It should also check that the last column reaches the viewport's right edge.